The bench chart window and the chart it draws are English-only, while the rest of the application is being made translatable. The window title, the buttons, the file dialogs, the axis names, the legend entries and the chart title all come out in English whatever language the user runs in. All of this text should be offered for translation and shown in the user's language. Export must keep choosing the right file kind when the dialog's filter names are translated. Text taken from result files must still appear as plain text and never be read as markup.

Today every visible string in this file is a QStringLiteral. That covers the window title "Bench run", the "&Compare with…" and "&Export…" buttons, the captions and filters of the open and save dialogs, the "Throttle" and "r/min" axes, the "This run", "Compared run" and "Compared: %1" legend names, and the chart title with its "The run stopped early" line. None of these reaches a translator. The job is to route them through tr() so they land in the translation files and show up translated at run time.

Inside BenchChartWindow's members plain tr() is enough. MakeBenchChart, though, is a free function that RenderBenchChart also uses, so it has no tr() of its own. I'll call BenchChartWindow::tr there. That keeps every string for this chart in one translation context, and the title and axes read the same whether the chart is on screen or exported. A separate QT_TRANSLATE_NOOP context just for the free functions would split strings that belong together.

The chart title needs care. It is rich text: the centring and the line break are markup, and the stop reason comes from a result file, so it is escaped with toHtmlEscaped. I don't want translators handling the tags. So the markup wrapper "<center>%1<br>%2</center>" stays a literal, and only the sentence "The run stopped early: %1" is translatable. The already-escaped reason goes into that sentence. The legend name works the same way: the compared file's name is escaped first and then put into the translated "Compared: %1". The reason string goes in as the file holds it, escaped but not translated. Whether it should be mapped to the user's language, as the stop reasons written elsewhere seem meant to be, still needs a look. This file only has to keep it as escaped text. The default save name "bench-run.png" is a file name, not prose, so it stays a literal.

Translating the save dialog's filter string breaks the suffix logic. ExportClicked adds ".svg" when the chosen filter starts with "SVG". A translator may well write "Dessin SVG (*.svg)", and then a typed name without a suffix would silently get ".png" even though the user picked SVG. The part of the filter that translators must not change is the pattern in parentheses. So I'll test whether the filter contains "*.svg" instead of checking its prefix. Matching on the filter's index isn't possible from getSaveFileName's selected-filter string without parsing it anyway, and the glob is what Qt itself relies on. Missing that glob in a translation would break the dialog's filtering too, so it is a fair thing to depend on.

Other places need the same treatment, and those I can see are already moving. The main form's tabs and its "Could not open:" tooltip go through tr(), and HardwareText now takes its "unknown" word from the caller. I should also check that the bench window's strings are picked up by whatever collects the project's sources for lupdate, and that the ellipsis characters in the button texts survive in the translation files.

A test should load a translation, or a stub translator that changes every string, and check a few things. The window title, the buttons and the axis titles must change. The chart title must still escape a stop reason containing angle brackets. Exporting with the SVG filter to a name with no suffix must produce a ".svg" file even when the filter text no longer begins with "SVG". Without a translator, the English output must stay as it is now.